Dropping music with overwrite loses old notes when the pasted music does not fit. If a half note is pasted with overwrite over the last quarter of a full 4/4 measure, the half is rightly refused because it would run past the bar line, but the old last quarter is deleted anyway, so the measure ends up a beat short. Overwrite should take only the old music within the time of the pasted music that is actually accepted. Music that does not fit should leave the measure as it was. A beam group should be accepted or refused as a whole.

Today `CopyMsg` fills one `PastedSpan` per voice. For every rhythmic, non-grace pasted entry it adds the entry's share of the width, and through `AddNormal` it adds each normal symbol's play ticks into a single `ticks` total. With overwrite, when that total is positive, `TakeCovered` removes the old music of the voice from the caret over that many ticks, along with the grace notes leading into it. Later, `InsertMsgByLeftShift` with `fit` refuses any symbol whose play time, added to what the voice already holds before it, would pass `m_nLength`. So the old music is taken for the full pasted time, and then part or all of the pasted music is refused. In the half-over-the-last-quarter case the quarter goes and the half never arrives.

The time to take therefore has to match what the fit check will accept, decided before anything is deleted. The check works on whole entries: a beam group is one measure child, and its members go in or stay out together. So the span should record the ticks of each pasted entry in order, not one sum. I'll rename `AddNormal` to `AddEntry`, have it take the entry, push its `PlayTicks` onto a vector, and still walk `NormalSymbols` to find `last` and `end`. A `Fitting` method then starts from where the caret stands in the voice's time, adds each entry that still ends within the measure, skips the ones that don't, and returns the accepted ticks. Skipping instead of stopping at the first misfit matches what the fit check does symbol by symbol: a shorter entry after a refused long one may still fit. The caret's time comes from a new `TicksBefore` on `VoiceAtCaret`, which sums the play ticks of the normal symbols in `stays`.

`TakeCovered` then gets a covered time of zero or less whenever nothing fits, and it should simply return. When it does delete something from a voice that ends up taking none of the pasted music, nothing later re-times that voice. So after deleting it should call `UpdateStartTime` for the voice with `kPerformedStartStays`, which means it also needs the voice number.

The fit check in `InsertMsgByLeftShift` has a related flaw. It measures the voice up to `m_nPosX - 1`, so an entry pasted earlier at the same place is not counted. After `MakeRoom` the old music from the caret stands further right, so counting up to `m_nPosX` itself is correct and lets consecutive pasted entries see each other. The guard should become `m_nPosX >= 0`: nothing counts left of the measure's start, where a negative limit would read as the whole voice, but at x 0 the earlier pasted symbols now count.

The test model has to follow the same rule. `Sounded` gets an `entry` field holding the id of the measure child that contains the symbol, either its own or its beam group's. The helper that collects entries passes the holder id down, and `MusicOfVoice` fills it in. `Merged` in the paste test then groups the pasted sounds by `entry` and refuses a group only when its ticks would overrun the length. It counts as covered only the groups it accepts, and still keeps the grace notes of a refused group, as the model already did per symbol.

The new test case should pin down the reported bug: a half D5 pasted at x 192 over G4 A4 B4 C5 in measure 2 leaves exactly G4 A4 B4 C5. The existing overwrite cases, including a paste at x 0 and a measure holding more than its time signature, should still pass. A beam group that straddles the bar line ought to be refused whole with no old music taken. Whether a case for that exists still needs a look.